Label sheets print on the wrong paper. A custom sheet such as 215.64 x 277.81 mm comes out on Letter because the print system snaps it to the nearest standard size. A 100 x 40 mm sheet can also come out turned to portrait. Either way labels are cut off. The printed page should match the prepared page exactly, in both size and orientation, whether printing from "Imprimir" or from the preview.

Today layoutOf builds the QPageLayout from the prepared page's size sorted into portrait order and converted to millimetres. It hands that to QPageSize with the default matching. That matching lets Qt swap a size close to a standard paper for the paper itself, which is how 215.64 x 277.81 becomes Letter. The orientation comes from page.orientation(), the report's own setting. So a label page that is wider than tall, inside a report marked portrait, comes out rotated. I will ask QPageSize for ExactMatch with an empty name, and derive orientation from the prepared page's dimensions: landscape when the width exceeds the height, otherwise portrait. The size stays in portrait order, so the two together describe the sheet. A square page falls to portrait, which is harmless.

Print sizes are counted in whole points, so exactness only holds to half a point. The tests should read the printed PDF's page box back and compare it to the typed size within that tolerance. That means a 100 x 40 mm sheet, 150 x 60, and A4 typed as 210 x 297, through both routes, plus the 215.64 x 277.81 sheet from the preview.